Several source files have lines longer than the project's line-length limit, and one file's includes are out of order. Run the formatter across them so they match the agreed style, and keep their behaviour exactly as it is. That keeps diffs readable and stops format checks from flagging these files.

In PaintBenchPicture, the initializer for corvane::Pixel sits on two long lines, both of which run past the width the rest of the code keeps to. The loop over column and row, the four casts, and the depth checks (depth == 32 for the alpha byte, depth <= 8 for snapping to the nearest palette color) are all fine. Only the layout is wrong. I will open the braced initializer on its own line and put the four channel expressions on two indented lines. Their order and casts stay the same, so the pixel values stay the same.

The same reformatting applies elsewhere. Long conditions break after && or ||, long constructor initializer lists go one per line, long single-statement loop and if bodies move to their own line, and parameter lists wrap. In one file header_fields.h moves from the top into the sorted include block. A check that reads the include order should look at whether that file depends on its include coming first. This is formatting only, so no new test is needed. The existing tests, including anything that paints bench pictures at each depth, should still pass and give identical output.